The JSON output of explain --json and explain --batch is built by joining hand-formatted strings. In batch mode the "line" member is spliced into a list of member strings after the fact. The output should be written in one consistent way, with the same keys in the same order. That keeps the two modes from drifting apart and makes new members easier to add.

Today ExplanationMembers returns a vector of preformatted "\"name\": value" strings, and AnswerJson formats each answer by concatenation. The batch AnswerLine inserts "\"line\": N" at position 1 and joins everything with commas. The trail is appended through TrailStepJson, and the error line for an unreadable adapter line is concatenated inline. Each caller does its own comma and brace bookkeeping. The load-failure object repeats reason/line/column logic that belongs beside DescribeLoadFailure.

I'll make the members function write into a JsonWriter instead. It takes a `line` argument: a value of 1 or more emits "line" right after "database", and 0 leaves it out, so single explain passes 0. I'll add WriteTrailStep alongside, and I'll keep TrailStepJson in this header for now because other callers probably still use it.

The header now needs json_writer.h, and video_card_xml.h instead of video_card_db.h. The sibling header gains WriteLoadFailureMembers. Tests should pin down byte-exact output for both modes: key order, "line" only in batch, null level, the error object for unreadable databases, and trail arrays.